The test runner builds screen frames and merges screen menus with its own copy of the host's logic, and that copy has drifted. Screens under test should get the same MDI frames and menu-bar merging as in the real application, so tests check real behaviour.

Today both MainWindow and Runner build child-screen frames and merge menus separately. The MainWindow copy inserts each screen action ahead of the first host action with a higher "mergeGroup" property, so the screen's menus sit before "Sair", and it copies the form's window icon to the frame. Runner's mergeMenus just appends actions to the end of the menu bar and skips the icon. Runner does keep the frame's object name in step when the form renames itself, which MainWindow does not. A test that passes in the runner can therefore fail in the real host. I want one piece of code that does this work and that both use. Keeping the two copies in line by hand is how they drifted apart.

So I move frame creation, merge and unmerge into a ScreenWorkspace class that holds the main window and the MDI area. MainWindow and Runner each create one and pass createForm to it. MainWindow's closeEvent then calls the workspace's unmergeMenus. In the Runner header, the mergeMenus slot and m_merged give way to a QPointer to the workspace, with a forward declaration. One edge case: Runner's createForm used to build a form over the main window even when there was no MDI area. Now it returns null until ensureModule has set up the workspace. I still need to check that the object-name tracking carries over into the shared code. A test should check that merged menus come before the "Sair" group and that frames are named after their forms.